When a save dialog's caller adds something to the chosen name before writing, such as the ".avi" extension, the "replace existing file?" question probably looks only at the name the user typed. Typing "out" next to an existing out.avi may then overwrite that clip without asking. The dialog should ask about the file that will actually be written, name it in the question, and return that path.

The save dialog can already be given a mapping from the chosen name to the path the caller will really write. The related test about names that are too long only once ".avi" is added suggests this mapping is used for the length check. The overwrite prompt probably does not use it. Either it checks the literal typed path, which does not exist, or Qt's own confirmation runs on that path. Either way, an existing "out.avi" gets no question when the user types "out". This needs a look in the dialog code. The fix is to run the existence check on the mapped path when OFN_OVERWRITEPROMPT is set, and to show the mapped file name in our own message box rather than the typed one. Leaving Qt's native prompt in charge would mean asking about the wrong file.

I will pin this with a real-dialog test. It creates a temporary folder holding out.avi, sets a mapping that appends ".avi", and types "out". It expects a QMessageBox whose text is "out.avi already exists.\nDo you want to replace it?". Clicking Yes should give IDOK, and GetPathName should be folder/out.avi. The test needs <fstream> to plant the file, and it removes the folder at the end. Two other cases deserve a look but are outside this test: answering No should probably return to the dialog, and a name whose mapped file does not exist should not prompt at all.